This test file does not match what the project's code formatter produces, so any format check or format-on-save run rewrites it, and unrelated edits pick up noisy whitespace changes. The trailing comments in the number-rounding table are hand-aligned, one field list is wrapped by hand although it fits on a single line, and several bad-header mutation lambdas pack multiple statements onto one line. The file should be brought to exactly the formatter's output, with no change to any test case, expected value or behaviour, so it stays stable under the tooling.

The file holds table-driven tests. There is a FormatNumber table of value, width, decimals and expected string, a FieldCodec test that builds its fields through normalizeFields, and a DbfHeader test whose cases are a name paired with a captureless lambda that corrupts a valid header string. The logic is fine. The problem is only layout: several spots are written in a style the formatter does not keep, so running it over the file produces a rewrite. That mixes whitespace into real changes and probably trips any check that compares the file with the formatter's output.

There are three kinds of drift. In the rounding table, comments on rows such as 1.005, -2.5 and 99.996 are padded with extra spaces so they line up, but the formatter puts exactly two spaces before a trailing comment and does not align these rows. In FieldCodec, the normalizeFields call with the four fld entries and "t.dbf" is wrapped over three lines, yet it fits within the configured column limit, so the formatter joins it into one line. In DbfHeader, lambdas with more than one statement, such as the "version", "header length" and "empty name" mutations, are written on one line. The formatter will not keep a multi-statement lambda body on one line, so it puts the case name on its own line, then the lambda, then one statement per line. The one-statement lambdas, "too short" and "text file", stay on one line as they are.

I could change the formatter settings to accept the current layout, for example by turning on comment alignment or allowing short multi-statement lambdas. That would touch every other file the configuration covers and move the whole project toward one test file's habits. Fixing the file to match the formatter keeps the rule in a single place. I also prefer taking the formatter's output exactly rather than tidying by hand, because a hand edit can drift again on the next run.

Nothing in the code should change meaning. Every literal, expected string, nullptr and byte offset has to come through the same: the '\x8b' version byte, the '\xff' and '\x7f' header-length bytes, the record length of 12, the count of 3, the resize by 4, the 'M' and 'D' type bytes at their offsets, the 'X' terminator and the '\0' name. The lambdas stay captureless, so they still convert to the std::string (*)(std::string) function pointer in Case. Moving a comment only changes whitespace before "//", so the comment text, such as "half away from zero" and "rounds up to 100.00", stays the same.

No other source needs to change for this. Other test files may have the same drift and are worth a formatter pass, but I am keeping this work to what the formatter does to this file. If the project has a format check in its build or review flow, this file should now pass it.

There is no new behaviour to test. The check is that the existing FormatNumber, FieldCodec and DbfHeader tests still pass with the same cases, and that running the formatter over the file a second time leaves it unchanged.